Upgrading a shop's embedded database file to the current schema locks out every till for the whole upgrade. That includes summing the journal's totals per day, rebuilding the search index of its operation numbers, and gathering the timings' first and last key per day. On a large file that means the tills stall for a long time. The service back end already sums daily totals beside the tills, but it still gathers the timings' keys per day under its lock. The heavy filling should happen while the tills keep working, and the figures it lands with must still be exact.

Today createOrUpgrade on the embedded back end goes straight into createOrUpgradeLocked. That sets WAL and opens BEGIN IMMEDIATE, and every step runs under that one write lock. Step 24 creates the journal's full-text table and daily totals and fills both from every journal row. Step 27 creates hy_jishirq and fills it from every timing. On the service back end, prepareBesideTheTills already calls fillDailyTotalsBeside before the lock, but step 27 still fills timing days under the lock. Tills on either back end therefore wait for full-table scans.

For the embedded file there is only one writer at a time, so "beside" has to mean short write transactions with gaps between them. I'll describe each fill in a small table of entries. Each entry holds the step version, the oldest stored version it applies from, the source table and key, how to make the empty target, the real triggers, and the statements that fill keys in (?, ?].

A mark table records the highest key already filled. Before any filling, the real triggers give way to filling triggers, built by fillingTriggers in the model. These fire only for rows at or below the mark, and only while schema_version is below the step. The tills' changes to rows already filled are therefore kept. Rows above the mark are picked up later by a range, and once the step lands the filling triggers go quiet.

Each round opens BEGIN IMMEDIATE, reads the mark and finds the key RangeRows rows on. It fills that range, moves the mark and commits, then sleeps at least 100 ms or as long as the range took, so waiting tills get their turn. When fewer than a full range remain, it stops and leaves the rest to the step. Under the lock, finishFillBeside fills everything above the mark, swaps the filling triggers for the real ones and drops the mark. Steps 24 and 27 skip their full fills when that happened.

The edge cases shape the rest. Another set-up filling at the same moment simply continues from the shared mark, and a process killed midway resumes from the mark on the next start. If the version has already landed, meaning someone else upgraded, each transaction notices and rolls back. A failure is logged and leaves the work to the step, except when the file is held elsewhere: then waiting for the lock would cost the same again, so I rethrow. An older program might land a step while a mark and filling triggers remain, so dropLandedFills removes them under the lock. The "since" bound matters for 24: from below 22, an earlier step creates the journal's triggers, so filling beside would be wrong. WAL has to be set before the fill rather than inside createOrUpgradeLocked. I'll also add an exec overload taking raw text and positional values, and setRowsFilledAtOnce so tests and benchmarks can shrink the range.

On the service back end I'll add fillTimingDaysBeside, mirroring the daily totals. It installs the triggers first, with a 500 ms lock_timeout so a till holding hy_jishi can't queue every till behind us. It then fills ranges with an upsert taking least and greatest, since widening a day twice is harmless. A failure leaves it to step 27, which checks timingDaysFilledBeside.

Tests should pin down exactness. On the service back end, a timing started during the wait must appear in its day's keys. On the embedded back end, with a small range, tills posting, voiding and deleting between ranges, and a timing started between them, the landed totals, search index and day keys must match a fresh fill. Resuming after an interrupted fill is worth covering too. The benchmark gains a million timings.